In Firebird, a script for an Access table with a multi-value column cannot be loaded. The column's child table gets a primary key over the parent's key plus the value. When both are 255-character texts in UTF8, that key is longer than Firebird can build, and the load fails. complexDataTestV2010.accdb is a case of this. Instead, a child key that the engine cannot build should be left out, with a comment in the script that gives its size and the engine's limit. Engines that can build the key should be unaffected, and the parent table should keep its own key.

Today the child table of a complex column always gets its primary key, so every engine receives the same compound key. On Firebird, with two VARCHAR(255) columns in UTF8, that statement fails. The load test expects ClaveLarga for complexDataTestV2010.accdb because of this. Nothing in the generator compares a key's size with what the engine accepts.

I want to measure a primary key with the types the script actually writes, not the Access sizes, because character types and bytes per letter depend on the engine. BytesClave reads the length in each written CHAR type, multiplies it by the engine's bytes per letter, and counts 8 for any other type. In a compound key, each column is padded to groups of GrupoClaveCompuesta bytes with one extra byte per group. ClaveExcede compares the total with LargoClave, where 0 means the engine has no limit to check. For a key that is too long, I leave out the key and add a note: "Clave primaria (cols) omitida: ocuparía N bytes, más de los M que admite este motor en una clave". I prefer this to shrinking the text columns, which would cut data, and to failing the whole script, which is what happens now. The cost is that a value can repeat within a row. The server test has to accept that when the script says it omitted the key: the repeated insert succeeds and the count becomes 3.

Edge cases follow from Firebird's arithmetic. Two texts of 255 give 2550 bytes. 255 and 155 give 2050, just over 2039. 255 and 150 fit. A Long plus a 255 text fits. MySQL and PostgreSQL with the same texts keep the key, and so does SQL Server, which only warns. The server comparison also needs to know about this. ClaveOmitida reads the comments between a table's own "Tabla" comment and the next one, so an omitted key on another table is not credited to this one. A key the script says it omitted but the server has anyway is still reported.

The test should pin down, for each engine and size: the child table section is written; PRIMARY KEY appears in its statements only when the key is kept; the comment appears only when the key is omitted, with exact byte counts; and the parent keeps its PRIMARY KEY.